Today only the MIDI communication thread can be abandoned, and only it can cut short a reply wait once its dialog goes away. Other background work that waits on MIDI replies should be able to give up in the same way. That way, no thread lingers while it waits out a full timeout after its owner is gone.

Right now MidiCommunicationTask::WaitForMessage loops, and on each pass it checks the elapsed time against the timeout and calls MidiCommunicationThread::CurrentThreadIsAbandoned. That static function dynamic_casts the current juce::Thread to MidiCommunicationThread and reads a private atomic flag. So the abandon signal is tied to that one concrete class. Any other thread that runs a task will never see it and will sit out the whole timeout, waking only every abandonCheckMilliseconds. I could widen the dynamic_cast to cover more classes, but that puts every caller's type into this check.

What I want instead is a shared base, AbandonableThread, that derives from juce::Thread, owns the flag, offers MarkAbandoned, and answers CurrentThreadIsAbandoned for any subclass. MidiCommunicationThread derives from it and its Abandon calls MarkAbandoned before Cancel. WaitForMessage then includes the base header and asks the base class. A test should check that abandoning a thread stuck in WaitForMessage makes the call return empty well before the timeout, and that a thread which is not abandoned, or is not abandonable at all, still waits normally.